The command-line tool's project commands (add, set, delete) reach into the storage tables themselves. They open the projects table, check titles, create folders, insert or update rows, look up the new id afterwards, and move the start-address link. This duplicates what the editor does, and the two can drift apart.

The CLI should save, update and delete projects through the same shared project-editing logic the rest of the application uses. Users should keep the same messages and exit codes, including the refusal when a title already exists in the category.

Today the project commands do everything by hand. CheckAndPrepare runs CheckProject with the category ids and the autoCreateFolders setting. If asked to, it then calls TitleTakenInCategory, which loads the category's projects with that title and reports a clash with any project whose id differs. It finishes by calling CreateProjectFolders. AddProject then opens a CProjectsTable, inserts the record, and calls NewProjectId, because an insert does not report the id. NewProjectId picks the largest id among projects of that title in that category. SetProject updates the row and calls MoveStartLink so the start-address link follows a changed URL. DeleteProject calls DeleteProjectWithHistory with the database path.

The trouble is that these are the editor's rules, copied into the CLI. The "largest id" guess works only because the title check runs first. Each command also opens its own tables. The sibling CLI files, for categories, listings and lookup, are moving to a session-based operations layer. Projects should go the same way, so the validation, the uniqueness rule, the folder creation and the link follow-up live in one place.

I could keep CheckAndPrepare and just swap the table calls for session calls. That would still leave the rules in the CLI. Instead I call AddProject, UpdateProject and DeleteProject from the operations header with context.session(). Add and update take an explicit TitleRule::UniqueInCategory, because this front end names projects by title. They return a ProjectSaveResult that carries an outcome, an optional problem and the new id. So the id comes from the save itself rather than from a second lookup.

The CLI's only remaining job is to turn that result into its messages, which is what the Saved helper does. Saved returns true on success. On Refused it informs with the problem's message, as CheckAndPrepare did. On TitleTaken it fails with the same "a project titled … exists in that category already" text. On DatabaseFailed it fails with kDatabaseFailure, and any outcome it doesn't recognise falls through to that same failure. The Refused branch dereferences result.problem, so the operations layer must always fill it in for that outcome, and that contract needs checking there. Two more moves go with this. SetProject no longer loads AllCategories, because category validity is now the operations layer's concern, though ApplyCategoryOption still resolves the option. Several storage includes give way to a single include of operations/ProjectOperations.h.

There is one edge case with the title check. The old SetProject checked the title only when the title or the category had changed. UpdateProject receives both *before and the edited record, so it can make that comparison itself. I still need to confirm that it does, and that it excludes the project's own id. Otherwise a plain `set url=…` on a project would be refused as a duplicate of itself. The start-link move also now depends on UpdateProject seeing the before record. I also have to confirm that the operations layer creates folders only after the title check passes, as the old order did.

Tests should cover several things. Adding a project prints the id that was actually inserted. Adding a second project with the same title in the same category is refused with the existing message. Updating a project without renaming it succeeds. Renaming it onto a sibling's title in its category fails. Changing the URL carries the start-address link over. A failing check prints its message and exits with kExitFailure. Deleting a project still removes its history, and a database failure still reports kDatabaseFailure.